The end-to-end tests only run the native Linux builds of the games. The Windows build has no equivalent coverage, even though it goes through the same dialogs, keyboard handling and output. We want the same tests to run the Windows game programs under Wine, selected through environment variables. The native path must stay the default and behave as it does now. Under Wine there are four problems to handle. The games print GBK text with CRLF line ends. Windows are found under different class names. New windows do not get the keyboard on their own. Keys sent to a new box can be lost. Tests also need a whole-window screenshot rather than one pixel at a time.

Today gameProgram always builds E2E_GAME_DIR plus "/e2e_" plus the name. GameProcess::output returns the raw bytes of the output file. findGameWindow searches xdotool for the GLUT class. Tests that need the keyboard poll focusedWindow until it equals the box. All of these assume native X11 games. Under Wine each one breaks. The program is an .exe that needs a loader in front of it. Its output is in the Windows code page with text-mode "\r\n". Wine names the window class after the program, so the search uses "e2e_". Without a window manager, Wine leaves the X focus where it was.

I'll read three environment variables: the games folder, a launcher command and a charset. A small setting() helper treats an empty value the same as an unset one, so a blank export does not switch modes. gamesUnderLauncher() simply asks whether a launcher is set. The header comment then documents all three variables. With no launcher, gameProgram keeps the current path shape, optionally using the new folder. With a launcher, it prefixes the command and appends ".exe". I'd rather do this than add a separate Wine test target, because the point is to run identical test bodies against both builds.

For output I'll use iconv to convert to UTF-8 when a charset is given. On EILSEQ I emit '?' and skip one byte, so a wrong encoding yields readable mismatches instead of an empty string. EINVAL means a multibyte character is cut off at the end of what the game has written so far, so I stop there. E2BIG just loops with a fresh buffer. If iconv_open fails I return the bytes unchanged. After conversion I drop every '\r' that is directly followed by '\n'. A lone '\r' stays, and so does a trailing one. Both matter, because waitForOutput matches strings like "keyup alert=1\n".

For focus I'll add waitForKeyboard. Under a launcher it first runs "xdotool windowfocus --sync" and then polls focusedWindow as before. Natively it only polls, so the behaviour there is unchanged. The dialog tests switch to it. answer() also has to cope with Wine dropping the first key sent to a new box. It resends the keys up to five times, waiting up to 3000 ms each time for xwininfo to stop reporting the box as IsViewable. Otherwise it fails with a clear message. answerBoxesInTurn should go through answer() instead of its own focus wait and key press.

Screenshot grabs the whole window as a binary PPM from import. It parses "P6 w h max" with sscanf and %n, and accepts only max 255. Exactly one whitespace byte follows the header, hence the headerEnd + 1. It also checks that the data holds width*height*3 bytes, and returns an empty 0x0 shot otherwise. The header already gives Screenshot a pixel(x, y) accessor. One PPM read per check is cheaper than many windowPixel calls, each of which runs import again. windowPixel stays as it is.

The tests should pin down several things. The native run without any of the variables must behave exactly as today. Under Wine with the GBK charset, the "提示" caption and output lines must compare equal. A CRLF must come back as LF. An invalid byte must show up as '?'. A game whose last character is half-written must not grow a spurious '?' at the end. The screenshot should report the window's true size and a known pixel colour.